Collocation counting on a concordance window has two problems with user input that arrives while the count runs. The system queues keys pressed between pumps. When the count finishes, a queued Ctrl+D reaches the window and deletes lines the user never meant to lose. Also, if the user clicks the close box during the count, it is not clear what happens.

Wanted behaviour:
- A Ctrl+D queued during the count is dropped, and the status bar says the window was busy.
- All lines stay.
- The finished collocation list opens and comes to the front, even if the user clicked the concordance lines meanwhile.
- Closing the window during the count stops the count, opens no list, and closes the window once the count has stopped.

A command scope marks the concordance window busy while a command or another window's loop reads its lists. The destructor of `TTessivorForm::TCommandScope` restores `FCommandRunning` to its earlier value and re-enables the commands right away. While the count runs, `OnProcessMessages` pumps only at intervals, so a key pressed between two pumps sits in the queue. After the scope ends, the event loop delivers it to a window that is no longer busy, and a Ctrl+D deletes lines. Separately, `AddCommand` drops a refused command silently, so the user gets no sign that anything was ignored.

I considered only disabling actions, but a queued keystroke is dispatched whenever the loop next runs, and by then the window is idle again. Flushing input events blindly would also throw away harmless input. What I want is for the scope to take a `Count` flag and, just before it releases an outermost counting scope, call `processEvents` once. Every queued event then arrives while `CommandsRefused()` still holds, and the refusal posts `WindowBusyText` to the status bar. A nested scope (`FWasRunning`) must not pump; it only decrements `FCounting` and leaves the commands disabled. The pump can destroy the form, so `FForm` has to be a guarded pointer, checked again after pumping.

Closing needs a similar deferral. The close box should be refused while the count reads the lines, but the refusal should also ask the count to stop and set `FCloseWhenIdle`. When the scope ends, I close the window through a zero-delay timer rather than inline, because the caller that opened the scope may still read the window's lists until it returns. A stopped count must produce no collocation form, so `ShowCollocation` should return `nullptr`.

For tests, I hook the scripted backend's `OnProcessMessages` and act once, when the progress form's caption is "Creating list...".

The first test:
- It clicks line 2 of the English pane through `childAt`, which proves the hit lands in the view.
- It then posts a Ctrl+D with `QTimer::singleShot(0)`, so the key is genuinely queued rather than delivered synchronously.
- After `ShowCollocation` returns and the events and deferred deletes are processed, both lists still count 6 lines.
- The collocation form is open and is the active subwindow, despite the click on the concordance.
- The messenger recorded a post of `WindowBusyText`.

The second test:
- It calls `close()` on the concordance's `QMdiSubWindow` from the same hook and expects `false`.
- `ShowCollocation` returns `nullptr`.
- After a few rounds of processing events and deferred deletes, the concordance pointer is null.
- No subwindow holds a `TCollocationForm`.

The other files also need a look. `WindowBusyText` belongs in a shared header, `QTimer` must be included where the scope lives, and whoever opens the counting scope has to pass `Count` true.